The Farey walks in the cut-tree code are slow in their inner loops. Stepping to the next neighbour always does two integer divisions, although the multiplier is almost always 1. The step functions are compiled out of line. The cursor and the outward walk also turn the same fractions into doubles again on every comparison. These walks take hundreds of thousands of steps, so this overhead dominates. I want the walks faster with exactly the same fractions and answers as today. Callers of the outward walk should also be able to read the double values of its next fractions without converting them again.

Today `next_above` and `next_below` live in the source file. Each one computes its multiplier as the smaller of two floor divisions, (bound + far.q) / near.q and (bound + far.p) / near.p, and then forms (k·near − far). `NeighbourCursor::around` is also out of line. On each of its up to 8 steps it calls `value_or_infinity` on the pair's upper or lower fraction to compare against v. `surely_none_between` then calls it twice more through `outside_of`. `OutwardWalk` hands out its next fractions bare, so every caller that compares them converts them to double itself, every time.

The cost comes from the shape of the walk. Two neighbours of the cut tree sum (their mediant) to something outside the bound, so the multiplier is 1 in the common case. We still pay two divisions to learn that. I can test for k = 1 cheaply. If 2·near.q exceeds bound + far.q, or 2·near.p exceeds bound + far.p, then one of the quotients is below 2. Near's terms are within the bound, so that quotient is at least 1. The minimum is therefore exactly 1 and no division is needed. Otherwise I fall back to the same two-division minimum as before, so results do not change. I'll put this in a small helper in a detail namespace. `next_above` and `next_below` become inline in the header, with the neighbour-identity comment moving alongside them.

For the cursor, I'd rather cache the two doubles of its pair than recompute them. On a step up, the old above value becomes the below value, and only the new fraction needs converting. Stepping down mirrors this. A single `set` keeps the cache honest at construction and after `jump`. `around` and the member `surely_none_between` become inline and read the cached values. Only the jump, which calls `neighbours_near` and counts `jumps_`, stays out of line. `OutwardWalk` gets the same treatment: it converts each new next fraction once in `take_below`/`take_above` and exposes those values with accessors. I keep these values out of `Bracket` itself, because that type is passed around widely and should stay plain fractions.

The conversion moves to the header as `value_in_double` so that all of these share one definition. It returns infinity for q = 0 and 0 for 0/1, exactly as `value_or_infinity` did. The private helper in the source file goes away, and `outside_of` takes two doubles instead of a `Bracket`. The free `surely_none_between` converts its neighbours once and passes them on. The header needs `<algorithm>`, `<cmath>` and `<limits>` for `std::min`, `std::isfinite` and infinity.

There are edge cases to check. The early returns for an end of the tree (a zero term) still come before the multiplier is computed, so it never divides by zero. The check that the new fraction exceeds the old one also still returns 1/0 or 0/1. The doubling 2·near.q is new arithmetic. The older code only formed bound + far.q and bound + far.p. Both rely on the bound staying well under 2^63, and I should check that every caller's bound keeps to this. The cursor's `!(lo <= hi)` and non-finite guard stays first.

Tests should show that the inline steps give the same fraction as the old division formula for many pairs and bounds. That includes cases with k > 1 near 0/1 and 1/0, and the ends themselves. After arbitrary `around` calls, including ones far enough to force a jump, the cursor's cached values should equal `value_in_double` of its pair. `jumps()` should count as before. `OutwardWalk`'s reported values should match its fractions after every take, including once it reaches 0/1 or 1/0.